When a plugin editor closes while its update check is still waiting on a server that never answers, that check keeps a thread alive until its own time-out runs out. Nobody will read the answer any more. Closing an editor should end its pending check promptly, without blocking the close and without disturbing checks that belong to other editors.

RunningChecks keeps a Worker for each check. A Worker holds the module reference, the StatusRequest and the thread. Today the only way to stop a check is cancelAndJoinAll, which is meant for module shutdown. It cancels every waiting check and then joins the threads. An editor destructor cannot use it: it would also kill other editors' checks and would block until their threads end. So I need a cancel aimed at one asker. The Flag the editor passed in already identifies that asker, so each Worker will remember the raw pointer of its flag. I only compare this pointer and never dereference it. Holding a second shared_ptr would just lengthen the flag's life for no benefit.

The new cancel takes the mutex and calls request->cancel() on every matching worker whose request is not null. It does not join. Ended threads are still reaped by joinEnded or cancelAndJoinAll, as they are now.

The header needs a public cancelCheck that takes the Flag, and the editor destructor has to call it.

The test should start two checks against a silent server, then cancel one. It should pin down three things: the cancel call returns at once, the in-flight count drops to one well before the per-request time-out, and neither flag ends up set.